A very long disk-open retry interval can overflow when it is turned into a pause, giving a short, zero or negative wait. Every interval, up to the largest 64-bit value, should pause at least as long as it names, capped at the longest pause there is.

The disk-open retry takes its interval as an unsigned 64-bit count of seconds and probably turns it into a signed nanosecond duration before sleeping. Any count beyond 9223372036 seconds does not fit. A value above the signed maximum can also go negative when made signed. Either way the retry sleeps briefly or not at all. The config and job-file readers will cut long values to a day with a warning. Even so, I want the conversion itself to saturate, because Open accepts any interval and should not depend on every caller clamping first.

So I will check the count against the largest whole number of seconds that fits before converting, and otherwise use nanoseconds::max. The test should fix the exact boundary: 9223372036 converts exactly, and 9223372037 saturates. It should also cover 180, 10000000000, the signed maximum and the unsigned maximum. Each case runs one failing open and checks the single recorded pause.